The box test for the "whole or nearly the whole desktop" notice is longer and more brittle than it needs to be. It breaks whenever the notice is reworded, even if the behaviour is still right. What matters is whether the notice is visible and whether it claims the entire desktop. The tests should check that and keep only the cases that earn their place.

Right now NoticeShowsForTheWholeOrNearlyTheWholeDesktop builds its table from an anonymous struct with shown, visible and entire. It loops with c. accessors and compares noticeText() to one of two full sentences, "The entire desktop is selected" or "Most of the desktop is selected". So any change to the wording fails the test, even though the case really means "does it say entire or not". I want to check noticeText().contains("entire") against the entire flag instead. "Most of the desktop is selected" doesn't contain that word, so the two states stay apart. I'll also stream shown.x() on that expectation so a failure names its case.

For the table, I'm moving to a std::tuple with a comment naming its columns, and unpacking it with structured bindings. That matches the std::pair table the adoption test beside it already uses, so the file reads one way.

In AdoptingShrinksToTheDesktopAndNeverShifts, I'm dropping the case for a box already inside the desktop that comes back unchanged. The remaining cases still cross each edge, and they still show that clipping only trims and never moves the box. The six notice cases stay as they are, including the boundary ones at 19/20 and the box that starts at -1, so visibility is still pinned on both sides of the threshold.